The XLS pre-check already rejects a workbook whose number-format text claims more characters than its record holds, because FreeXL copies the declared count without looking at the record's length. Text cells stored in their own LABEL records have the same flaw and pass unchecked today. So do the workbook's shared strings. A crafted file can make FreeXL copy tens of kilobytes from past its record buffer. Workbooks whose LABEL texts or shared strings overrun their records should be refused before FreeXL sees them. Well-formed text cells must still open.

Today `ReadFacts` runs every FORMAT record through `FormatTextFits` and fails the whole read if the declared text does not fit. In BIFF5 that means the length byte at offset 2 plus the characters. In BIFF8 it reads the 16-bit count at offset 2 and the flags byte at offset 4, and refuses any flags beyond bit 0. LABEL records fall to the default case, so nothing looks at their text. Nothing walks the shared-string table either. FreeXL reads both with the declared count alone, so both need the same guard FORMAT already has.

A LABEL's BIFF8 text is the same kind of structure as a FORMAT's, only it starts at offset 6 after row, column and XF. So I want one BIFF8 helper that takes the body and an offset: `Biff8TextFits(body, at)`. It needs the count and flags at `at`, so it first requires `at + 3` bytes. If bit 3 is set, two bytes for a run count follow. If bit 2 is set, four bytes for an extension size follow. Then come the characters, one or two bytes each depending on bit 0. I take those optional fields into account rather than keep refusing them. LABEL text may carry them, and a blanket refusal would throw out valid files. This also loosens FORMAT. A BIFF8 format with bit 2 or 3 set now passes if its characters fit, where today it is refused outright. I think that is acceptable, since the concern is only the copy of the characters. I check only that the characters lie inside the record. I do not check the run data that comes after them. `TextFits` then chooses by record type. BIFF5 FORMAT keeps its length byte. BIFF5 LABEL has a 16-bit length at offset 6 and characters from offset 8. The BIFF5 LABEL path reads `le16(body, 6)` before comparing sizes. I still need to look at whether `le16` or an earlier check in `ReadFacts` covers a LABEL body shorter than 8 bytes.

The shared strings do not fit this per-record helper. One SST string can continue into CONTINUE records, and its flags byte can repeat at the break. Checking that needs a walk over the stream rather than a single body. I put it in its own unit, `SharedStringsReadWithinRecords`, exposed from a new header, `xls_shared_strings_check.h`. `CheckedXlsWorkbook` calls it after the existing cell and date-day bounds, and rejects the workbook if it fails. Keeping it apart stops this file from taking on the SST continuation logic.

Edge cases to keep in mind: a count of zero with no characters must pass. Two-byte text must double the required length. A flags byte with both bits 2 and 3 set needs six extra header bytes. The subtraction `body.size() - at` is only reached after the `at + 3` check, so it cannot go negative.

The crafted-file tests should pin two LABEL cases, placed after A6 in the Mixed sheet. A LABEL declaring two two-byte characters and holding exactly those must still be accepted. The same LABEL declaring 0x7FFF characters while holding two must be rejected, since FreeXL would copy 64 KB from beyond its buffer. The existing FORMAT overrun case must stay rejected. Shared-string overruns want cases of their own beside the new check.